The address book editing screen in the GUI has no way to bring contacts in from a CSV file or write them out; today only the command line can import, and it reports refused rows as a line number and an English-style sentence. A dialog needs more than that. It should be able to group refused rows by cause, point at the fields involved or the earlier duplicate line, and show a few real values from each column so a person can check the column mapping before anything is added. Encoding naming and file reading should behave exactly as the command line does today.

Today the `Importer` refuses a row through a private `Refuse(row, reason)` that stores only `{line, reason}` in `result_.refused`. Rows taken with 〓 go into `result_.replaced` the same way. The reason strings are good for a terminal, but a dialog would have to parse them to know why a row was left out, which fields were unmappable, or which line held the address first. `ImportAddresses` also keeps nothing of the row contents beyond the headers, so a dialog can show column names but not what the columns actually hold.

I'll give `ImportNote` a `Kind`, the shown UTF-8 address, the list of field indices concerned and `earlierLine`. In the row handler I'll build a single note up front with the line and address, plus a small `refuse` lambda that sets the kind and reason and pushes the note. Each early exit then stays one statement and still returns. The reason texts stay word for word the same, so the CLI output does not move. The empty-address case splits into `NoAddress` and `UnusableAddress` through a conditional over two void calls. The unmappable field list is gathered only after the address checks pass, because it is only meaningful for `Unmappable` and `Replaced`. I'd rather keep the prose `reason` next to the kind than drop it. The CLI still prints it, and the GUI can pick either.

For samples, after the headers are converted I'll walk the data rows from `rows[1]` on. For each column I keep up to three non-empty values, converted to UTF-8 unless the file is already UTF-8. A row with more fields than there are headers must not write past `samples`, so the column loop is bounded by both sizes. Empty cells are skipped so a sparse column still gets real examples. I'll fill the samples before `MapColumns`, so they are there even when mapping fails and the user most needs to see the data.

The dialog and the CLI need the same "ASCII vs Shift_JIS" wording and the same read limit. So I'm moving the CLI's `DescribeEncoding` into this file as `DescribeCsvEncoding` and adding `ReadImportFile`, which wraps `Zentool().ZenReadFile(path, 1 << 16)`. The CLI then calls these two instead of its own copies. Its `<algorithm>` include goes, and `std::all_of` is now needed here, which I should check is included. The edit dialog gains import and export buttons and a taller frame. The table model gains `AppendEntries`, and `AddressBookOfEntries` rebuilds book text from the entries the dialog holds in memory, so import checks against what is currently on screen.

A few edge cases need care. With `importAll` set, a row with unmappable fields that is also already in the book will be refused as `InBook` with `fields` filled. That is harmless, but a consumer shouldn't assume `fields` is empty for that kind. `earlierLine` is set only for `RepeatedInFile`. The note is moved inside the lambda and never used again because every call is returned. In the replaced path it is moved once, after the kind is set.

Tests should pin each kind to its input case: an unmappable address, a blank address, a malformed address, an unmappable name with and without `importAll`, an address in the book, and a repeat in the file. The repeat test should check that `earlierLine` is the first occurrence. Other tests should check `fields` for `Replaced`, that `address` is UTF-8 for Shift_JIS input, and that reasons are unchanged. For samples, tests should cover the three-value cap, skipping empties, rows wider than the header, and a header-only file yielding empty sample lists. `DescribeCsvEncoding` should return "ASCII" for pure-ASCII bytes.